Different spellings of one stored secret reference are today treated as different references. Extra slashes, a trailing slash, percent-escapes, a user or port part, extra query keys, a fragment, or leaving out the default attribute all produce distinct text. Per-reference bookkeeping, such as the rate limit and repeated names within one call, should count all spellings of the same field together. Names that differ in case, attribute or an encoded slash must stay apart.

VarnRef::parse already splits a reference into collection, item, field and attribute, and it keeps the original text in raw. What is missing is one text form for "what this reference names". The resolve service probably wants to key its limits and its wanted set on "ref:" plus that form, not on raw text. So I give VarnRef a canonical() that rebuilds the reference from its parts. It drops user and port, empty segments, a trailing slash, unrelated query keys and the fragment, and it always writes the attribute, so a bare field comes out as "?attribute=value". I don't normalise raw itself, because raw has to keep reading back unchanged for messages and audit.

The risky edges are escapes and case. A collection that contains an encoded slash, "Work%2FAlpha", must not fold into "Work/Alpha". So canonical() has to re-escape whatever would otherwise change the split. Case stays significant in both collection and field. In the parametrised parse test I add a round trip: parsing canonical() and restoring raw must give the same parts for every accepted case. A separate test lists several spellings that must match "varn://Work/Alpha/token?attribute=value" exactly: "%41lpha", a doubled slash, "?x=1&attribute=value#f", and "me@Work:1". It also lists near misses that must not match: attribute otp, "work", "Token", and the encoded slash.